The robot thread's wait for the next cycle and its reporting of late cycles need work. The wait should sleep once, to a short margin before the cycle's start, and then busy-wait only that margin. The margin should be settable in the robot file's BusConfiguration as SpinMarginMS, with a sensible default. PreciseTiming should keep its pure busy-wait. This holds in both timing modes. When many cycles in a row overrun, the log should show the first one in full, then a summary every few seconds with how many more there were and the longest. Statistics must still count every cycle.

This test file covers the robot thread without a bus: publishing, the mailboxes of other threads, the timing of suspended cycles, and stop and join. Nothing in it looks at how the thread waits between cycles or at what it logs when a cycle runs long. I want both behaviours fixed and pinned down. The wait should cost little CPU yet still start on time. A run of overruns should not flood the log, and the statistics must not lose any cycle.

For the wait, I want one sleep per cycle, to a margin before the planned start, and a busy-wait for only that margin. The margin comes from SpinMarginMS in BusConfiguration, given in milliseconds, so "1.5" means 1500 µs and "0.8" means 800 µs. With no attribute it falls back to CycleWait::DefaultMarginUs. PreciseTiming, given as "true" or "1", keeps the pure spin and never sleeps. The planned start depends on TimingMode. In mode 2 it is one period after the previous start. In mode 1 it falls on whole periods of the monotonic clock. A cycle that has already overrun skips the sleep. One sleep to the margin is better than many short sleeps, because it gives a single, checkable deadline. Letting precise timing bypass the sleep keeps the behaviour of those who chose it.

To test this without depending on the scheduler, the thread needs seams: a cycle observer that gets each start time, and a cycle sleeper that gets the target time and then actually sleeps through CycleWait::SleepUntilMonotonicUs. The test can then check the following. Each sleep target plus the margin is a planned start. In mode 1 that start is a whole multiple of the period. In mode 2 the start one period earlier is one the observer saw. In mode 2 one mismatch is allowed, because the first wait counts from the thread's start, which no observer saw. The next observed start after a sleep must not come before the end of the margin. There must be at least five sleeps and no more than one more sleep than starts, since a loaded machine may overrun a few cycles. With precise timing, the sleeper must never be called.

For the log, the first late cycle gets a full line, "RobotMaster::Loop - CycleTime exceeded: %d us". After that the thread adds up the late cycles and writes "… exceeded %llu more times, longest: %d us" every few seconds. Pacing by wall time would make the test slow and flaky, so the pacing clock has to be injectable, through SetLateCycleLogClock returning a RepeatedEventLog clock point. The test moves a fake clock 200 ms for each late cycle it causes. It causes forty of them, 8 s in all, by holding the observer for 1.5 periods. Then it moves the clock on 10 s, so the rest must be summed up in a second summary.

There are several edge cases. A loaded machine can add late cycles of its own. So the count from the first line plus the summaries must be at least forty, and at most the number of late cycles the observer timed plus one, for the thread's first cycle that no observer timed. The test treats a cycle as late when it runs over 1.2 periods. The run should produce two or three lines. The longest reported must be at least 1.5 periods and no more than the longest the observer measured. GetMaxCycleTime must still show at least 1.5 periods, which proves the statistics see every cycle even though the log sums them up.

Beyond the thread itself, the robot file parser has to read SpinMarginMS. The observer, sleeper and log-clock setters have to exist on RobotMaster. The test support helper Child is needed to edit BusConfiguration.